When a damaged STEP file is opened (for example a wireframe part cut off partway, so it loads with a syntax error and unresolved references), the XCAF read can recurse without end while it gathers sub-shape names. This hangs or crashes the application. It happens in both the XCAF path of CStepFileReader and in OvraStepReader. A broken file should still be read, just without sub-shape names. Reading a sound file afterwards in the same process must still give its names, such as "Wire".

Right now SetExchangeParameters turns on "read.stepcaf.subshapes.name" for every read of the process, and OvraStepReader sets name mode and goes straight from ReadFile to Transfer. The sub-shape names are therefore always requested. On a file that loaded with failures, the exchange library's walk for those names probably loops on the dangling entities. ReadFile still returns IFSelect_RetDone in that case, so checking the status alone catches nothing.

The fix is to stop setting the parameter up front and decide after ReadFile has run. CStepFileReader::readStepWithXCAF sets it to LoadedCleanly(reader). OvraStepReader turns it off when the load was not clean. Because the parameter is process-wide, the XCAF path has to switch it back on for a clean file. Otherwise one bad file would strip names from every later read. I still need to check that OvraStepReader leans on this reset too, since it only ever switches the parameter off. Separately, getLabelName should count an empty name as no name, so every unnamed shape keeps its own entry key. With the name walk off, labels may carry empty names. The plain reader's entity-name helper moves out to shared code (StepEntityName), and its unused includes go with it.

The test builds a sound wireframe file with a single edge named "Wire". It then cuts it inside the CARTESIAN_POINT that the LINE refers to and resumes at the 'distance_accuracy_value' line. It reads the cut file through both ReadFile and OvraStepReader and expects either success or an error text from ReadFile, with no hang. Then it reads the sound file again and checks that the names still equal {"Wire"}. That check confirms the parameter is restored.